The script-file tests only build and pass on POSIX. They pull in unistd.h to call geteuid. They also compare the remembered bank path against path::string(), which on Windows is not the UTF-8 text the bank stores. The test suite should compile and pass on Windows as well, without weakening what the tests check on Linux.

Today the failed-save test makes the folder read-only. It then checks `::geteuid() != 0` to skip the assertions when running as root, because root ignores folder permissions. On Windows there is no geteuid. A read-only folder still accepts new files there, so the same skip is needed for a different reason. Rather than scatter platform checks through the test, I'll ask the temp-dir support code whether the folder really refuses writes, via `testing::folder_refuses_writes`. That probably works by trying to create a file. It covers root, Windows and any other case where permissions don't bite. On a normal POSIX user account, the throw and the untouched "old" contents are still checked.

The open test compares `loaded_file_name()` with `(dir / "o.qbs").string()`. Bank code now stores and reads paths as UTF-8 through `path_to_utf8` / `path_from_utf8`. So the test should build its expected value with `path_to_utf8` from platform/paths.h. That matches on every platform, even for non-ASCII temp paths. The bank build and reader tests need the same substitution, and the unistd.h include goes away.